Choosing the master database location or the data location in the launcher today only shows a message saying the window isn't part of this build. Operators need those two connection settings windows to actually open, so they can set where the launcher connects.

Right now ShowLanMain and ShowLanConnection in LauncherWindows don't open anything. Each calls m_services.messages.show with an Information-style notice that the window isn't in the build yet. ShowChooseCompany, just above them, already does the real thing: it builds its form on the stack and hands it to m_services.modal.showModal. The two settings forms now exist, so I'll give both methods that same pattern. Each constructs its window from m_globals and m_services and shows it modally through the modal host. Reusing that path, rather than opening the dialogs directly, keeps everything going through the injected ModalHost, which is probably what tests fake. The stub comment goes too.

With both stubs gone, nothing in this file uses the message service. I'll swap the platform/MessageBox.h include for the two form headers. Whether anything else depends on that include through this file still needs a look. A test should check that each method shows exactly one modal of the right form type and no longer sends any message-box call.